When a link drops, orders still waiting in the client's send ring go out on the next link right after its push registrations. That happens before the gateway has answered them. If the gateway refuses an account, those orders still reach it. I want a new link to send nothing beyond its first frames until its owner says so. The owner can then have the leftovers either sent or dropped.

Today the client's link-up callback returns the link's first frames, the push registrations. Once the link is up, it goes straight on writing its requests queue: requests the previous link left unsent, new ones and heartbeats. The owner learns whether the gateway accepted an account only later. By then the old orders may already be on the wire, and the owner has no way to keep an account the gateway refused from sending there.

I will add hold_link, to be called from inside the link-up callback. I will also add release_link(link, drop_leftovers), callable from any thread, which returns false when that link holds nothing. The client tracks the link whose first frames are being built in an atomic, linking_. It keeps the held link, a hold number and the held socket under hold_mutex_, so a release that arrives for an old link or a replaced socket does nothing.

The writer has to honour the hold, and the stop path probably has to clear it. The owner should release once FirstFramesSettled reports that every registration the first frames carried is answered or given up, dropping the leftovers unless all were accepted. A test should stall the gateway's reads and fill the ring, then cut the link. It should check that the leftovers are written after an accept and never written after a refusal.